When words are kept as UTF-8 (letters of every script), the word rules and the listing still measure words in bytes. Multibyte words are miscounted against the short and long thresholds. Repetition and no-letter checks treat them as bytes. The word column is sized and padded wrongly, so CJK and accented listings misalign. Lengths should count characters, and layout should use monospace display columns.

Today KeptByWordRules takes the byte size of the word as its length. It applies the byte-oriented IsRepetition and LacksLetter. CountIncludedWords records longestWordLength from the stored byte length. The lister then sizes wordWidth from that figure and pads with PadRight, which probably counts bytes too. All of this is correct for CP1252, where a byte is a character. It breaks once the table holds UTF-8 words. Character count and display width also differ from each other: a wide character fills two columns and a combining mark fills none. So one figure cannot serve both the length rules and the layout.

I keep longestWordLength in characters for the rules. I add a second figure to RankedFigures for the widest word in monospace columns, and SetColumnWidths uses it under UTF-8. In the CP1252 path the two figures are equal. I add a utf8 parameter to KeptByWordRules that defaults to false, so existing callers keep byte behaviour. FilterWords passes the table's utf8Words flag. The lister's WordField must pad by display width, and output must skip the CP1252 conversion for UTF-8 words.

Tests should pin down three things. A two-character multibyte word must pass a short threshold of 2. A CJK word must widen the column by two columns per character. A combining sequence must not widen it at all.